Starting a time test such as Step 16, DWP or Test ALL from the Advanced Time Testing window silently overwrites the real programming of group 1 and sends the test's own plans to location 1. Nothing warns the technician, and nothing easy gets the real programming back afterwards. Before any test that replaces programming, the window should ask once, naming the group, its location, the archive it will make and roughly how long the run takes. "No" must leave everything untouched. A "Restore programming" button, and an offer from Cancel, should put the archived programming back.

Today `startTest` and `testAll` on the controller go straight to `runner_.start` or `runner_.startAll` and notify. Tests that write programming replace the step and day-plan files and group 1 in the station's database without any question. `close` ends the running test, but nothing puts the real plans back. The controller already owns a programming store that tracks an archive of the database. It has no way to ask the user anything, though, and no way to undo a replacement.

I do not want the controller to open Qt message boxes itself. Its tests run without widgets, and the question text needs exact checks there. So I am giving it a small view interface with `askYesNo(text, caption)` and a `setView` setter, and the window implements it through an injectable yes/no asker. If no view is set, every question counts as No, so a headless controller never replaces programming on its own. That means the existing controller fixture has to call `setView`. It gets an `AnsweringView` that records each question, checks that the caption is "Advanced Time Testing", and returns a configurable answer. The window tests likewise need to pass an asker that says Yes, or their test buttons will stop starting anything.

The gate has to look at what will actually run, not only at the button. Test ALL should ask once, with the total duration across every test, not ask again per test. Kinds that do not write programming, such as the date-flip test, should start without a question. When there is no switch under test, the runner already explains why nothing starts, so asking first would only add noise. A No answer should add a line saying the test did not start and that group 1's programming was left as it is.

Restore needs careful handling at its edges. With no archive it should say there is nothing to restore and return false. While a test is running it should stop it first, then put the files back from the archive and have the station reload group 1. Whether that worked shows up in the line list, and the system log should get one line about it. Cancel should offer the restore only when the window is open and something has been replaced since the last restore; otherwise it just closes. Whatever the answer, it still ends with "Testing Dialog exited."

For the tests, I want a fixture with real programming already in place: plan 1 ON at 07:15 in group 1 of master group 1, with Sunday's default day set to 3, saved to disk and snapshotted. On that base I will pin down several things. The full Step 16 question text should name "Bench", location 1 "Bench Switch" (MX40), the archive file name and "about 3 hours". After a No, the steps file must be byte-identical and no archive file may exist. The date-flip run must add no question, and a later Yes must create the archive and put Step 16's step into the file. Test ALL should ask exactly once and mention "31 hours 10 minutes (over a day)".

The restore test will first check the "nothing to restore" message and that `restoreProgramming` returns false at first. Then it lets Step 16 run until lines appear and confirms that the group now holds nine annual plans. After restoring, the steps and day-plan files must match the originals, the system-log sentence must appear exactly once, and the group must be back to no annual plans, Sunday on day 3, a single 07:15 step in day plan 1, no day plan 2, and the name "Bench". Finally, the Cancel test checks the exact restore question. A second controller that never replaced anything must cancel without asking at all.